Today the eye measurement reports bit errors only for the EPR4 Viterbi detector. At high density the equaliser colours the noise, and that detector pays for it. We want a noise-predictive detector, using a predictor worked out from the channel's noise filter, counted the same way on both a fixed run and a live stream. The report should show its errors, error rate and error events beside the Viterbi figures, so the two can be compared directly.

Right now this header declares ViterbiCountOf for a waveform run and TStreamDecisions for a stream. The stream class keeps a TViterbiDetector, the next bit index, a started flag, a TBitCount and TErrorEvents. It starts the detector knowing the written bits before the first sample, compares each decision against the written bit Depth bits back, and splits the events when the count is reset. For the noise-predictive detector I am adding a parallel pair: NpCountOf(waveform, taps) and TNpStreamDecisions, built from a span of taps. I'm not templating the existing class because the NP detector's depth and state bits are runtime values (Depth(), StateBits()), while TViterbiDetector::Depth is a constant.

The caller works out the taps from the channel's noise taps and rebuilds the NP decisions when the stream is remade. Because of that, the trace source has to hold it behind a pointer, and ResetStatistics has to reset it too. The delay has to fit within the bits the stream keeps, which a static_assert checks. A test should check that with zero noise the detector decides every measured bit correctly, and that the stream and run counts agree on the same bits.